Computing vector misfits for an adjusted data set is slower than it should be on large projects. Every site name, and both ends of every vector, is turned into a case-folded string before the site table is built and searched. That costs a heap allocation and a string hash per lookup, and the cost grows with the number of vectors. I want this lookup to be cheap. It must still find the same site as before: the first site whose name matches, ignoring A–Z case, compared up to the first zero byte. Misfit results must not change.

Today `vectorMisfits` keeps an `unordered_map<std::string, int>` called `firstSite`. It fills the map with `foldAsciiCase(s.name.toString())` for each site, and it queries the map the same way for each vector's `fromSite` and `toSite`. `emplace` does not overwrite, so the first site with a given folded name wins. That matches the comment about how the program's other site lookups behave. The cost comes from building a `std::string` and folding its case, twice per vector, plus hashing those strings. The map also grows without a reserve.

A `SiteName` is a fixed array of `kSiteNameSize` bytes, and that size equals four bytes. So I can fold the name into a single `std::uint32_t` key with no allocation. I copy bytes up to the first zero, lowercase A–Z, leave the rest of the buffer zeroed, and `memcpy` the result into the integer. Two names get the same key exactly when their texts up to the first NUL match case-insensitively. That is the same equivalence `foldAsciiCase(toString())` gives, assuming `toString()` stops at the first zero byte or at the full width; I should confirm that. Bytes after an embedded NUL must not leak into the key, which is why I stop the loop there instead of folding the whole array. A name with no terminator uses all four bytes, which is fine. I'll add a `static_assert` on the size so the key breaks loudly if the name width ever changes. Byte order doesn't matter, because the key is only compared with other keys built the same way.

I considered keeping strings and only reserving the map, or folding into a small fixed string. The integer key is simpler and avoids allocation entirely. I'll also reserve `output.sites().size()` entries up front. Once the site-name mapping header is no longer used here, it can go. Other call sites of `foldAsciiCase` are untouched, and it still needs a look whether anything else in this file depended on that include.

A test should pin down several cases. Mixed-case names resolve to the same site. Duplicate names resolve to the first one. A name with trailing garbage after a zero byte matches the clean name. A full-width name without a terminator matches. A vector end with no matching site still gives -1 and is treated as unadjusted. Non-ASCII bytes are not folded.